The TOML case helpers can only read a case's `v` key straight into a typed record. Tests also need the parsed `v` value itself as an owned TOML value, to compare or re-emit it. Parsing and locating `v` should happen in one place, reused by the typed read.

Today `read_v<T>` parses the text with `parse_toml` and looks up `v` with `table->get("v")`. It returns a `ReadError` saying "the case holds no key `v`" when the key is missing, and otherwise calls `read_toml_value<T>` on the raw node. Both the parsed table and the node pointer are local to that call. Nothing outside it can get at the untyped value without repeating the same parse, lookup and error handling. So I am pulling that part out into a helper that returns `ReadResult<TomlValue>`, built from `*value`. That way the value owns its data and does not hold on to a table that is about to be destroyed.

`read_v` then forwards any error from the helper and reads `T` from `value->node()`. The parse error and the missing-key error should come through exactly as before. Round-trip code nearby is also being folded into a shared generator helper, so this fits that cleanup. Tests should pin down two things: a missing `v` still gives the same message, and a bad parse still passes its error through.